Preferences are only written back to the file at shut-down. When the program ends some other way, every preference changed during the run is lost. That covers a log-out, Control+C, a crash, or being killed. The file should follow the changes: whenever a preference really changes (set to a different value, or removed), it should reach disk soon after. A write that fails should be reported once, not retried in a loop. Setting a value to what it already holds, or loading the file, should not count as a change that needs writing. Callers also need a way to remove a single entry.

Right now the store is a plain map. setPrefString and setPrefInt go through store()[key] and overwrite unconditionally. savePreferences writes everything and returns 1 or 0, and the only caller I rely on is the shut-down path. Nothing records whether the map differs from the file, so a program that wants to save "when needed" either writes every step or guesses. There is also no way to drop a key.

I'll keep three counters: changes made, the count last tried, and the count last written. The store is unsaved while made differs from written. A plain dirty flag can't also tell "this change was already attempted and failed" apart from "this is new". I need that distinction so a folder that refuses the file costs one attempt and one log line per change, not one per loop step.

The setters use try_emplace and return early when an existing entry already has the same type and value, so re-setting a value isn't a change. A newly inserted key always counts. removePref counts only when erase actually removed something. markWritten sets tried and written to made, and I call it after a successful savePreferences. I also call it after loadPreferences reads the file, because the store then matches the file and any defaults set before the load need no write of their own. clearPreferences calls it too, so tests start from a saved state.

savePreferencesIfChanged returns early when made equals tried. In that case it reports 1 only if the last attempt succeeded. Otherwise it records the attempt and saves. On failure it logs once on the "Preferences" channel with strerror(errno). The errno has to be captured right after the failing save, before anything else can overwrite it. The main program will call this after each loop step, skipping it during a drag.

Tests should pin down several behaviours:
- Re-setting the same value leaves the store saved and writes nothing, even if the file was deleted.
- Removing an absent key is not a change.
- A write cut short, for example by a file-size limit, leaves the old file whole, returns 0 on the first and the repeated call, and logs exactly once.
- The next real change writes everything, including the entry that failed before.
- A load leaves the store counted as saved.